When a chart file whose name is stored as CP932 bytes, as unpacked from an archive, is dropped onto the app, its file URL cannot be turned back into the right name. Reading it as UTF-8 alone gives a garbled path. Dropped files should decode the same way as names found on disk, UTF-8 when valid and CP932 otherwise, so they open correctly.

Names found on disk already go through decodeFileName, which uses UTF-8 when the bytes are valid and CP932 otherwise. Dropped files, though, arrive as URLs. The obvious route is QUrl::toLocalFile, but it reads the percent-decoded bytes as UTF-8 only, so a CP932 name comes out wrong. I want a helper next to decodeFileName that returns an empty string for non-file URLs. For a file URL it takes the path in FullyEncoded form, which is pure ASCII with non-UTF-8 bytes left percent-encoded, percent-decodes that to the raw bytes, and hands them to decodeFileName. If the URL has a host, I prepend "//" and the host so UNC-style paths keep their host.

Encoded spaces, newlines and "%25" have to come back literally. Plain UTF-8 must still work. The declaration also needs QUrl included in the header. Tests should cover CP932 and UTF-8 URLs, control characters, and a non-file URL giving an empty result. The drop handling probably still needs a look so that it calls this helper instead of toLocalFile.